When a package holds several DIVIR Oda or HTML forms, a form can print under the wrong title. Loading HTML data into a smart-doc holder keeps the DIVIR Oda document that was loaded before it, so the earlier form's title carries over to the next page. Each form should print under its own title: the view's title if it has one, and otherwise the page's heading as the viewer's caption shows it. The result must not depend on the order in which forms are printed. Plain text and XML without a view fall back to the heading as well.

Today TSmartDocData::LoadHTMLData clears SmartDocHTML and the charset and takes the new bytes. It does not drop XMLSmartDocDOM and does not reset fHasOnlyHTMLData. GetSmartDocTitle probably reads the title from that DOM, so after a DIVIR Oda load followed by an HTML or empty load, the old title is still returned. When one holder is reused for a run of package forms, a later page takes the title of a form printed before it. That is the bug. Each load has to replace everything the last one set, not only the HTML bytes.

I will fix the root cause in LoadHTMLData by resetting the DOM and the HTML-only flag before the new bytes go in. I will not patch it at the print side by, for example, clearing the title after each form, because any caller of LoadHTMLData would still see a stale title.

For printing, I want one place that decides what the browser gets for a form's data and what that page is called. BrowserContentOf takes raw bytes and uses a fresh TSmartDocData each time, so nothing can leak between calls. If the data are a DIVIR Oda with a view, it returns that HTML, the mime type and the view's title, with isForm set. Otherwise it goes through SmartDocFallbackPage, keeping HTML only when the data are not XML. isForm is then true only if the fallback left the bytes untouched, which is the case when non-XML data already look like HTML. FormPrintTitle prefers content.title and falls back to TInfo::GetHeading. That needs the DocSet include, and the header only forward-declares TInfo.

Edge cases come from the fallback's rules. An XHTML page with a head/title goes through the XML path, so it gets its own title. XML without a view, such as a bare DATA element, comes out as escaped text with no title, so it uses the heading. Plain words do the same, and neither counts as a form.

The tests should cover several things:
- In the existing HTML-replaces-last test, the title is non-empty after the DIVIR Oda load and becomes "" after an empty HTML load.
- In demo.qrb, LE.500 prints as "Loan Estimate" and PRIV.600 as its caption, "PRIV.600: Privacy Notice,JANE Q SAMPLE, Page 1 of 1".
- Asking for the estimate again still gives "Loan Estimate", which shows that order does not matter.
- The notice counts as a form.
- A table covers the XHTML, no-view XML and plain-text cases for both isForm and the title.

The viewer's print path and the print-run options need to be switched to use this in other files.